Starting a large batch is slower than it should be. Before the first download begins, the driver allocates a separate chunk sink for every entry, so startup cost grows with batch size for no real gain. At the end, assembling the results also stalls the caller while that memory is touched for the first time. We want downloads to begin as soon as possible and the final results handed back promptly, with the same results, the same order and the same behaviour for empty batches.

Right now the driver's start routine resizes `slots_` and builds one `Sink` per entry into `sinks_` before it calls `start_more()`. `launch` then gives each `EntryDownload` its own `*sinks_[index]`. `assemble` starts from an empty `BatchResult` and reserves its entries only after the last download has ended. So every entry pays for a heap-allocated sink before any work starts, and the result storage is first touched exactly when the caller is waiting. As far as I can tell, the sinks carry no per-entry state, since each one is built only from `*this`. One `Sink sink_{*this}` member can therefore serve every download. I still need to confirm that nothing in `Sink` depends on which entry it belongs to.

I am moving the remaining setup after `start_more()` and the optional `prepare_trust()`, so the loops check their first copies while this thread finishes its bookkeeping. That covers `slots_.resize(n)` and reserving a `results_` member and touching its memory. This depends on `on_end`, and so any write to `slots_`, only running once the caller's loop learns that a download has ended, which happens after this routine returns. I need to check that guarantee, because if an end could be handled on another thread first, writing to `slots_` before the resize would be a real hazard. The memset writes into reserved capacity rather than constructed elements, so I should check that this is acceptable for `EntryResult`. `assemble` then moves `results_` in instead of starting from an empty `BatchResult`, so its own reserve should find the capacity already there.

The zero-entry path keeps its early post of `assemble`, which now moves in a default `results_`. Tests should cover a batch with many entries and check that every result lands at its index, the empty batch, concurrency 1, and a batch that includes https entries so the trust preparation still happens before downloads need it.